Today one client can hold the server hostage. It can open as many connections as the descriptor limit allows, send a request head or TLS handshake a byte at a time without end, or take over the blocking pool. Behind a reverse proxy, every client also looks like the proxy. I want per-client bounds that can be set on the command line and that count the real client behind trusted proxies, so that one peer cannot starve the rest.

The Config struct holds the process-wide settings as text fields filled from options, plus a few values parsed at start-up such as Root, ResolvedRoot and RootFd. It has nothing for trusted proxies, a head deadline or a per-address connection cap. I'm adding the raw option strings TrustProxy, HeadTimeout (default "30") and ConnsPerAddress (empty means a default). Next to them go their parsed forms: TrustedProxies as normalised addresses, HeadDeadline as std::chrono::seconds defaulting to 30, and ConnectionsPerAddress as a size_t, where 0 stands for a quarter of the connection budget. This follows the existing pattern of text options parsed once at start-up and then read without locks.

Parsing happens in main's start-up. It rejects empty, non-digit or overlong text, and anything below 1, and exits with status 2 after a line on stderr. An empty ConnsPerAddress leaves the value at 0, so the listener has to turn 0 into the quarter-budget default. The connection code uses HeadDeadline for the handshake and head reads. The listener's counting needs a look to make sure it exempts the trusted proxy. Tests should pin the defaults, the rejection of "0" and of non-digits, and that an empty cap stays 0.